Collegamento::accedi reads the connection parameters from a local dictionary that the login step never fills. Connecting from a working folder therefore cannot return the real host, database, user, password and port. The login should fill this dictionary, and its tables should be closed from that same dictionary afterwards.

Right now accedi declares a local TDiz and calls Accesso::esegui with only the folder and nullptr. It then dereferences diz.xml_conn. Nothing passed that dictionary to the login, so xml_conn is probably empty, and reading host, database and the rest from it is at best wrong and at worst a crash. Accesso::chiudiTabelle() likewise closes whatever tables the login opened somewhere else, not the ones tied to diz. I will pass diz explicitly to both Accesso::esegui and Accesso::chiudiTabelle, so opening, reading and closing all go through one dictionary. I prefer this to dropping the local and relying on shared state, because accedi already declares its own TDiz.

Every other caller of these two Accesso functions has to be updated to the new parameter. The SenzaIni and failed-login paths still throw before chiudiTabelle. Whether anything is left open on those paths still needs a look. A test should check that a successful accedi returns the connection's host, database, user, password and port. It should also check that a folder without ip.ini still throws "File ip.ini non trovato nella cartella di lavoro".